The Properties dialog shows how a study was imported and the cophenetic correlation, but it never says which participants the current analysis leaves out. Users who drop sorts can't confirm who is excluded. When someone is left out, the dialog should name them. When nobody is, it should add nothing.

Today CPropertiesDlg takes the StudySummary and an optional cophenetic correlation, and OnProperties passes copheneticCorrelation(document). Nothing about left-out participants reaches the dialog, even though the document now tracks who is left out for the participants window. I'll give the constructor a third argument: a ready-made description string defaulting to empty, placed before the parent. OnProperties fills it from leftOutText(document), taken from the LeaveOut header. Passing text instead of the document keeps the dialog free of document knowledge. The formatting also then lives in one place that the participants view can probably share. Because the new argument sits before parent, any existing caller that passes a parent positionally needs a look.

The dialog builds a QLabel named "leftOut" only when the string is non-empty. Its text is "Left out of the analysis: " followed by the given text. The test pins both cases. With the default, findChild for "leftOut" returns null. With "2 of 20: P3 (#3), P7 (#7)", the label exists and reads exactly "Left out of the analysis: 2 of 20: P3 (#3), P7 (#7)". The header comment should also say the line appears only when someone is left out.